When several test processes run at once and need the same generated image, they all write it straight to the shared image path and its manifest. One process can then read or remove another's half-written file, and tests fail at random. Each process should see only a complete image and manifest, whatever else runs beside it.

Today GeneratedImage returns early if both the image and its ".manifest" file exist. If not, it runs zw-mkimage with --out pointing at the final image path, --manifest at image + ".manifest", plus --force. Parallel test processes racing on the same name all write the same two paths. With --force, one process can overwrite or truncate a file that another has just found by the existence check and is reading. So the trouble is the shared destination during generation, not the generator itself.

My plan is to have each process write to its own path by adding the pid as a suffix, then rename both files into place. A file lock would also serialize the work, but it adds cleanup and portability worries, while a rename within one directory replaces the target atomically. I move the manifest first and the image last. The early-exit check needs both files, so a reader never accepts an image whose manifest is still missing. If a rename fails, I return an error that names the temp path. The temp files may be left behind then, which is acceptable for tests. A test should start several processes generating the same image together and check that all of them succeed and read a valid manifest.